When a game build fails, either because the typed target folder cannot be parsed or because the build itself reports an error, the message box comes from the messenger's direct box and has no parent window. It cannot be intercepted in tests and does not sit over the build window. These notices should instead go through the editor's shared, replaceable modal-question mechanism and be parented to the build window.

Right now GameBuildController reports two failures with messenger_.ShowBox. The first is in BuildGame, when ParseBuildTarget rejects the typed target. The second is in OnFinished, with result_.message(). ShowBox pops a box we cannot redirect, so a test that drives a failing build gets a real modal dialog. The other controllers are moving to a Dialogs object: FrameTreeController now takes Dialogs& for AskText and confirmations, and EditorApplication accepts a Dialogs* that falls back to the desktop boxes when none is given. To match them, GameBuildController should take Dialogs& in its constructor, keep it as dialogs_, and call dialogs_.Inform(&window_, …) with the std::string message converted to a QString. I could instead make Messenger injectable, but Dialogs is already the shared seam and it lets us pass a parent window.

Messenger stays for the other uses. EditorApplication has to pass its Dialogs into the constructor, and any tests that construct the controller need updating as well. In OnFinished the window may already be hidden when the notice appears; passing &window_ as the parent is probably still fine, but that needs a look. Tests should use a fake Dialogs to check that a bad target and a failed build each produce one Inform call carrying the exact message text.